The fetcher can be pointed at HTTPS addresses, but nothing tests that path. The test page server speaks plain HTTP only. When a site's certificate is not trusted, the failure probably reaches the user as a generic network sentence that does not say the certificate was the problem. I want a clear one-sentence failure that names the host and the certificate's faults. I want tests, run entirely on this machine, proving four things: a trusted site is fetched, an untrusted one is refused before any request is sent, an HTTPS-to-HTTPS redirect is followed, and an HTTPS-to-HTTP redirect is refused.

Today `PageServer` owns a `QTcpServer` by value. It listens on `QHostAddress::LocalHost`, hands each connection from `newConnection` to `serve()`, and `url()` always builds an `http://127.0.0.1:port` address. `setLoopbackOnly` keeps the fetcher off real hosts. So every scenario in this file goes over plain HTTP, and the fetcher's TLS handling is never exercised.

To exercise it I need two things. The first is a local server that does TLS with a certificate. The second is a way for the fetcher to trust that certificate without trusting everything. If the fetcher simply ignored SSL errors in tests, the untrusted case I want to pin down could not be tested. So on the fetcher side I add a test hook that adds CA certificates to a per-request `QSslConfiguration` held in a `std::optional`. If I add to the default configuration, Qt stops loading system certificates on demand. So when the optional is first filled I set `systemCaCertificates()` explicitly and then add the new ones. I leave the global default untouched. I also keep the `sslErrors` a reply reports, clear them at each `get`, and in `onFinished` turn them into a sentence: "the certificate of <host> is not trusted (<reasons>)…". Duplicate reason strings are dropped and the rest are joined with "; ". The check goes after the HTTP-status failure and before the generic `reply->error()` branch, so a TLS failure never falls through to the network sentence.

For the server I use `QSslServer` rather than subclassing `QTcpServer` and starting encryption by hand in `incomingConnection`. `server_` becomes a `QTcpServer*` parented to the `PageServer`, so `serve()`, the buffers and the drip logic are shared by both schemes. A `Scheme` enum picks the server and the URL prefix. I switch the connection to `pendingConnectionAvailable`, because over TLS a socket is only pending once its handshake is done. The same signal works for the plain server. The certificate and RSA key are read from a directory given by `PICK3_TEST_CERTS_DIR`. The build needs that definition and the two files: a self-signed certificate for 127.0.0.1, valid from 2000 to 2199, so the test does not rot with the clock. That needs a look in the test's build setup.

There are several edge cases. An untrusted certificate fails the handshake, so the secure server should record zero requests. A redirect from `/secure` to `/rows.csv` on the same HTTPS server should count two requests and succeed. A redirect from `/plain` to the HTTP server must be refused with one request on the secure side and none on the plain one. That refusal and its sentence are probably handled by the fetcher's existing redirect policy, and I need to confirm its wording matches. Machines without a TLS backend would otherwise fail obscurely, so I assert `QSslSocket::supportsSsl()` first with a hint about libssl3.

The fetch helper gains a `trusted` list and always calls the new hook. An empty list still switches to an explicit configuration with system CAs only. For the other tests this should be harmless, since they use HTTP.

The test is data-driven with four rows: trusted, not trusted, redirected to https, and redirected to http. For each row it pins the exact failure text (empty on success), the outcome status, the body equal to `kRows` when fetched, the request count on the secure server, and that the plain server was never asked.